Stereo convolution in FFT mode costs more per block than it should. Every block of H samples from each channel is copied out of its input queue, then packed into a complex block, transformed, multiplied, inverse-transformed and overlap-added, each as a separate sweep over memory. Each call also recomputes the partition count and re-checks buffer sizes that setting the impulse already fixes. Short impulses, which fit in a single partition, are hit hardest. I want the packed stereo path to make fewer passes over memory and carry less fixed per-block work, with exactly the same output as now.

In RunPackedBlock today, both slots' H input samples are read from their queues into the work spectrum, which serves as scratch. LoadStereoBlock then interleaves them into the ring entry and reports whether the two channels hold the same bits. FftForwardZeroPadded transforms that entry, AccumulatePartitions sums the products into work, FftTransform inverts it, and OverlapAddStereo splits real and imaginary parts into the two outputs and tails. Packing, transforming, multiplying and unpacking each touch the whole block on their own. On top of that, PartitionCount recomputes PartitionsFor on every call, and FftBuffersReady checks five buffer lengths in AddFft and again in RunPendingBlocks.

The transform library is getting entry points that fold that extra work into the transform itself. FftForwardTwoReal reads the two real halves directly and zero-pads in its first pass. FftForwardTwoRealTimes also multiplies by a factor spectrum as its last stage stores. FftInverseOverlapAdd writes both outputs and tails in its final pass. With those available, LoadStereoBlock and OverlapAddStereo can go, along with their scalar and SSE2 variants. I'll check equality with a plain memcmp of the two H-sample inputs before either is dropped, so identicalBlocks keeps the same meaning.

The copy out of the queue can also go. I'll add TakeInputBlock, which returns a pointer straight into the queue when Contiguous reports at least H samples' worth of bytes together. Otherwise it reads the samples into scratch and returns that. The matching DropInputBlock consumes the in-place case afterwards by reading into nullptr. I still need to check that the queue's Read treats a null destination as a discard. The scratch case is already consumed, so the two are told apart by comparing pointers. Scratch is still the work spectrum. That works because both forward variants write only to the ring entry and have finished with the inputs before AccumulatePartitions overwrites work.

When there is exactly one partition and its flag is set, no later block reads the ring entry. The product can then overwrite the spectrum in place: multiply by packedKernel while transforming, and invert from the block itself. An unused single partition, or P above one, goes the general way. If AccumulatePartitions reports nothing used, the outputs are still just the tails copied out. The identicalBlocks bookkeeping, historyCleared and the tail handling otherwise stay as they are.

For the fixed costs, partitionCount becomes a member. It starts at 0 in the constructor, is set to 0 in InstallDirectForm and to p in InstallFftMode. PartitionCount() becomes an inline accessor, and the engine's internal users read the field directly. I'm dropping FftBuffersReady because SetImpulse sizes all those buffers together. I should confirm that AddFft is only reached in FFT mode. The frames == 0 early return has to stay, because inputs may be null then. The small SampleQueue methods Front, Consume and Clear move inline into the header, since they are called per block.

Tests should show that packed stereo output matches a reference convolution sample for sample for P = 1 and for P > 1. They should cover input that sits contiguously in the queue and input that does not, so both take paths run. They also need a silent single partition, a mix of silent and used partitions, identical and differing channels so identicalBlocks is exercised, an Add with zero frames and null inputs, and PartitionCount returning 0 in direct form and P after an FFT-mode impulse.